The first opening of the plugin editor is slow, especially on a virtual machine, partly because the window's large back buffer is made and first touched only when the window appears. Its buffer should be ready beforehand, at the exact size the editor window will open at.

Today the editor constructor works out its size inline. baseHeight is the product editor's height times heightRatio, cast to int. The window is baseWidth and baseHeight each times the stored ratio, cast to int. The preparation code, which runs when the processor is constructed and before any editor exists, has to make a buffer of that same size. If it repeated the arithmetic, any later change to the rounding would quietly give a buffer of the wrong size. That buffer would go unused, and the saving would be lost without anyone noticing. So I am pulling both steps into static helpers on the editor, frameHeightFor and windowSizeFor. The constructor and prepareScale then share one formula, and the truncation stays exactly as it is now.

Outside this file, prepareScale gains a flag. The processor sets it true only when the wrapper is not standalone, since in standalone the window holds more than the editor. The existing scale test passes false. The buffer is made on the message thread, and its letting go is queued there from the preparation's destructor. A test should check that a window opened at the prepared size reuses the segment that was made ahead.